Which board results end the connection is decided separately in every place that talks to a board. The port-option window drops the connection after unsupported firmware but keeps it after "no settings", and drops it after every write. The record window and the command-line tool each repeat their own version of these choices, along with their own write-connect prompt and erase confirmation. These copies can quietly drift apart, and then the window and the command line handle the same board differently. I want one shared answer to "does this outcome end the connection?" that every caller follows. The current behaviour should stay as it is.

In the port-option window today, OnReadFromDevice handles each result in its own switch branch. UnsupportedFirmware shows IDS_FIRMWARE_UNSUPPORTED, calls Disconnect and returns. NoSettings shows IDS_NO_SETTINGS and returns with the connection still open. OnWriteToDevice calls Disconnect after every outcome. The command-line tool has its own Unsupported helper that closes the board, and the record window has its own NoAnswer branch that disconnects. The write prompt (IDS_WRITE_FIRST_FOUND, then Connect) and the erase guard (null check, then IDS_ERASE_QUESTION) are copied into each editor dialog. Nothing ties these copies together, so a change to one can leave the others behind.

My plan is to give core one overload of EndsConnection for each result type. Each caller asks it and closes the connection when it answers true. The switches keep only the messages. I could instead make ReadPortOptions and WritePortOptions close the handle themselves. But they take a borrowed handle from whoever owns the connection, and the window has to update its buttons when it disconnects, so closing stays with the caller. The open handle also becomes a small owning object with Open, Close and IsOpen, reached through Device() and IsConnected(). With that, the WM_DESTROY cleanup and Connect/Disconnect stop dealing with raw FlashModeOpen and FlashModeClose calls. In CEditorDialog, ConnectForWrite and ConfirmErase take over the shared prompts. Their string IDs come from m_traits, so each dialog's traits probably needs writeFirstFoundId and eraseQuestionId filled in.

The behaviour has to come out identical. For option reads, EndsConnection should be true only for UnsupportedFirmware. For option writes it should be true for every outcome, because the window currently disconnects after every write. The order in the window matters too. The message still comes before Disconnect, and the early return for a non-Ok read has to come after the disconnect decision. For records, success and failure both refresh the panel before any disconnect, and a ReadResult of NoAnswer still disconnects after its message. Whatever the record write overload returns, and Refused in particular, still needs a check against what the window did before. Unsupported in the command-line tool no longer needs the board, because OptRead and OptWrite close it themselves before they report.

Tests should fix the whole EndsConnection table for every enum value. They should also check the command line end to end: an unsupported board ends closed, a failed option write ends closed, and a read that finds no settings leaves the decision to the tool's normal exit path. For the window, a read with unsupported firmware should disconnect, a read with no settings should stay connected, and a write should always end disconnected.